The test for the Win32 window procedure named WheelNotchesAndRefusedSwitches checks two unrelated things at once: how mouse wheel turns add up into notches, and what happens when a switch to full screen is refused. When it fails, its name does not say which behaviour broke, and the wheel steps change mouse state before the switch checks run. The test should cover only the refused switch, under a name that says so.

Today the test calls window_reset("zorvy", 320, 200, 0) and then runs a table of WM_MOUSEWHEEL and WM_MOUSEHWHEEL messages through window_procedure. After each one it checks gfx_window().mouse.wheel and horizontal_wheel. Two 60 deltas make one notch, 240 brings the count to 3, negative parts count back down, and a -120 horizontal turn gives -1. Only after that does it set gfx_window().active, install kRefusing as the presentation, and expect WM_SYSKEYDOWN with VK_RETURN to end the program with exit code 1. The refused-switch checks do not depend on the wheel loop at all. Mixing them means a broken wheel count and a broken switch both show up as the same test failing, and the switch part starts from mouse state the loop has changed rather than the fresh state that window_reset gives.

So I will drop the wheel table from this test and rename it ARefusedSwitchMakesTheWindowAgain. I will also trim the comment so it speaks only of remaking the window and of exiting when it cannot be made. The test keeps the window_reset call, so it still starts from a known window. Removing the loop must not leave wheel accumulation untested. The partial-notch, negative and horizontal cases need a test of their own, probably a focused one beside this test or elsewhere, and I still need to check where that lives. The remaining test must still pin down the exit with code 1 under kRefusing, and the remake and re-present behaviour checked through kRefusingFullScreen.